At exit, the per-process fuzzing scratch folder should be removed reliably. Today its cleanup can touch the folder's path object after that object has been destroyed, so the temporary folder may be left behind or shutdown may misbehave. Cleanup must run while the path is still alive.

Right now `ScratchFolder()` calls `std::atexit` from inside the lambda that initialises the static `folder`, before that initialisation finishes. Exit handlers and static destructors run in reverse order of registration and construction completion. Because the handler is registered before `folder` finishes constructing, the path is destroyed first. The handler then calls `ScratchFolder()` and passes an already-destroyed object to `remove_all`, which is undefined behaviour.

I will leave the initialiser doing only `mkdtemp` and returning the path. Registration moves to a second function-local static that is initialised after `folder` exists, so the handler runs before the path's destructor. The handler can name `folder` directly without capturing it, since it is a static. It no longer needs to re-enter `ScratchFolder()`. If `atexit` fails, the folder is simply not removed, which matches today's behaviour, so I discard the result. A test would probably need a child process: it uses the folder, exits normally, and then the test checks that the directory is gone.